Two of our network sources each carry their own copy of "resolve the host without blocking, start a non-blocking connect, wait for it to finish, check the socket error". The NTRIP-style client and the plain TCP/gpsd source already differ in their timeout rules and failure messages, and any fix has to be made twice. I want one shared place in the tcp layer that takes a host, a port and a connect timeout and reports pending, made or failed with a reason. Both sources should use it, so that a slow name and a slow peer behave the same everywhere.

Today `Client::Connect` builds a `tcp::Lookup` and, for a numeric address, calls `LookedUp` at once. `LookedUp` asks the lookup for a connected socket and drops the lookup, and `FinishConnect` polls that socket for `POLLOUT` and reads `SO_ERROR` before it moves to `Requesting`. Timing is spread across `Pump`: "timed out looking up the host" while the lookup runs, and "timed out connecting" afterwards. Both are measured from the same `since_` against `options_.connectTimeout`. `Events` carries its own knowledge of whether a lookup pipe or a half-open socket is being watched. `TcpSource` does the same with `Begin`, `Connect` and `Finish`, but it resets `deadline_` after the lookup, so its budget is counted differently. That drift is the real problem. `tcp::ConnectError` is public only because both callers format the socket error themselves.

I am moving the lookup, the connect and the finish into one `tcp::Connection`. It is built from host, port, timeout and the current time, and it exposes `step()`, `Advance(now)`, `Why()`, `Fd()`, `Events()`, `Deadline()`, `LookingUp()` and `Release()`. I could have kept `Lookup` and only shared a helper for the finish, but then each owner would still sequence two objects and own two deadlines, which is exactly how the two sources drifted apart. With one object owning the whole span, the deadline probably covers lookup and connect together, as the client already did. `ConnectError` can then sink into the anonymous namespace.

In `Client`, `Connect` creates the connection and drops at once if `step()` is already `Failed`, as a bad numeric address would be. `Pump` in `Connecting` switches on `Advance(now)`: it returns on `Pending`, calls `Drop` with `Why()` on `Failed`, and calls a new `Connected` on `Made`. `Connected` takes the fd with `Release()`, resets the connection, moves to `Requesting` and builds the request, doing what the tail of `FinishConnect` did. It then falls through to `Send` and `Read` in the same pump. `Events` delegates to the connection while one exists. `NextTimer` returns its `Deadline()`, with a never-fire guard in case none exists. The separate "timed out connecting" check leaves `Pump`. `Read` no longer needs to exclude `Connecting`, because `fd_` stays negative until the connection is released. `Close` resets `connection_` instead of `lookup_`.

One subtle edge: `Drop` calls `Close`, which destroys `connection_`. If `Drop` kept taking `const std::string&` and got `connection_->Why()`, the reference would dangle partway through. So `Drop` takes its reason by value and moves it into `reason_`. The same applies to `TcpSource::Fail`, which can reach `Close` and then `Drop`.

In `TcpSource`, `LookingUp`, `Connect`, `Finish` and `deadline_` give way to the same switch, plus a `Connected` that releases the fd, greets, and only then records the reconnect notice and resets the backoff. `Open` should advance at once only when the connection is not still looking up a name. The tcp layer also gains a query struct, which the lookup thread copies as it already copied its host and port, so it can still outlive its owner. `WakeAt` in `TcpSource` probably needs the connection's deadline too; I still need to check the rest of that function.

Tests should use the slow resolver. A name that hangs must not block the pump and must fail with the lookup reason once the budget runs out. A slow name that finally resolves to 127.0.0.1 must connect to a local listener, and the client must send its request. That needs `AskedOn` to wait for more than one query. Destroying the owner while a lookup is still in flight must be harmless, and a refused numeric connect must report "connection refused".